The exported C and Python sources open with a comment whose self-test instructions name a placeholder file ("this_file.c", "this_file.py") instead of the file actually written. They also point at a fixed Python path, and the C command omits -ffp-contract=off even though the text relies on it. Users copying the command should get one that works for their file and reproduces the tool's outputs.

Right now exportSource takes only the network, the self-test and the language, and passes them through cSource or pythonSource to text::description. That function writes the self-test command with the literal "this_file.c" or "/usr/bin/python3 this_file.py". It also claims -ffp-contract=off is the default of -std=c99, which I can't count on, and the suggested cc line leaves the flag out. The fix is to thread the output file's name from exportSource down through both language emitters into description. I prefer this to rewriting the placeholder afterwards. I run it through commentSafe, as is already done for dataName, so a name with odd characters can't end the comment early. The C line gains -ffp-contract=off, Python becomes plain "python3 <name>", and the contraction sentence states the flag plainly. I still need to update whatever calls exportSource so it passes the name. Tests should check the named file appears in both headers, the C command includes -ffp-contract=off, and a name containing a comment terminator stays escaped.